Setting up the station that is not being operated disturbs the one in use. Picking station 2's rig makes station 2 current and turns RigOn on. Choosing station 2's keyer or voice-keyer port takes over the keyer port choice and the voice keyer station, and the ports get reopened. An operator on station 1 with a WinKey should be able to configure station 2's rig, keyer and voice keyer without losing anything. The other station's choices should wait until it is selected.

Right now PICKRIG treats any rig other than NONE as "this is the station now". It sets CurrentStation and StationTwoFlag and turns RigOn on, and it closes the rig port even for the other station. The keyer port handler sets KeyerPortChoice from the port value and calls REOPENPORTS whatever the station. The voice item sets VoiceKeyerStation to CurrentStation or to 0. reloadRig decides from RigOn or StationTwoFlag, not from whether the station is current. The rig DTR/RTS toggle also reopens the COM port for either station. So the operated station's keyer, WinKey state and rig flag all follow whichever station is being set up.

The fix is to compare the station against CurrentStation. Only the current station touches the rig port, RigOn, KeyerPortChoice and REOPENPORTS, and the other station's settings are simply stored. The port driver can still open for an LPT address above 500. For the voice keyer I don't want each site to keep its own rule. One helper should give the current station's voice keyer if it has a port, otherwise station 1's, otherwise 0. The settings loader, the voice item and SELECTSTATION then all agree. SELECTSTATION should release the rotator port in every case and only load a rotor file when there is a rotor. Otherwise a station without a rotator leaves the other station's rotator port held. I'll pin that with a count of "ROTOR2 close" in the switch test.

The menu test puts station 1 in use with a WinKey and no rig, and station 2 with an IC-7300 and a built-in keyer. It then picks station 2's rig, its keyer port and its voice keyer port. After each step it checks the stored ini value and that CurrentStation, StationTwoFlag, RigOn, KeyerPortChoice, WinKeyInUse and VoiceKeyerStation are unchanged, and at the end that no errors appeared.